The soak bench's memory check no longer matches how the tool behaves. The line monitor now records from the start of a run, not only when its window is opened. So without --monitor, its ring is still growing by design after the first 1,000 requests, and comparing end memory to that point is wrong. The check should use the moment the ring filled as its baseline whenever the monitor records. Only with --echo, where the monitor does not record, should it fall back to the after-1,000 baseline. The header comment and usage text need to say so too.

Today the end-of-run memory check branches on withMonitor. Without --monitor it requires rssEnd to be within 1024 KiB of rssAfter1000. With --monitor it compares against rssRingFull, but only when that is positive. That split assumed the ring only fills when the window is open. Now the monitor records from the start. In a plain run the ring keeps growing well past request 1,000, so the after-1000 baseline would count that planned growth as a leak and the soak would fail for no real reason.

The question is what decides whether the monitor records. It is no longer the window. With --echo, the echo counter holds the tap in the monitor's place, so nothing reaches the ring and after-1000 stays the right baseline. I will branch on echo instead of withMonitor and put that reason in a comment next to the branch. rssRingFull keeps its meaning, so I only reword its comment to drop "with the monitor". I still need to check that the code setting rssRingFull fires whenever the ring fills, not only under withMonitor. If it is gated on the window, I have to ungate it, or the plain case silently skips the check.

Edge case: with --echo and --monitor together, the echo branch wins, which is probably correct if the tap really is held. If the ring never fills, for example on a short --count run, rssRingFull stays at -1 and the memory check is skipped, the same as before. The header comment and usage text must say the monitor records from the start and that --monitor only opens its window. A default soak run should then pass the ring-full check, and a --echo run should still be held to the after-1000 bound.